The sources are formatted inconsistently. Some string tables and constructor signatures wrap early, while other lines in the tests run much longer. Short `case` labels put `return` on its own line, and a one-line helper in the frame tests sits beside multi-line functions. Every edit risks reflow noise in review. I want the whole code base, including the device-type name tables and the tests, laid out by one agreed formatter style, so that later changes show only real edits. Nothing may change in behaviour: every table keeps the same entries in the same order, and every switch returns what it does now.

The tables here, `DeviceProtocolTypeNames`, `ConModeTypeNames`, `DeviceTypeIdents`, `DeviceProtocolTypeIdents`, `ConModeTypeIdents`, `DeviceTypeClassNames` and `DeviceProtocolTypeClassNames`, are all static `QStringList`s. They wrap at a narrower width than the rest of the project now uses. Some were aligned by hand into columns that no longer line up, such as the `dtKL2AM` row in `DeviceTypeIdents`. `DeviceTypeSupportedProtocols` writes each `return` on the line after its `case` label. Elsewhere in the tests, some `EXPECT_TRUE` calls run well past that width, and `Full` in the frame tests is a one-liner. So no single rule is in force, and each hand edit adds its own drift.

The cause is that the formatter settings do not match how the code is written. I want to settle one configuration and run it over every touched source, rather than hand-fix one file. Doing it by hand would just bring the drift back. I am settling on a wider column limit, short case labels kept on one line, function bodies always on their own lines, empty constructor bodies written as `{}`, and column-aligned initializer lists for the long tables. Applying it everywhere in one pass makes the result reproducible: running the formatter again should change nothing.

The main risk is in the tables. Their index order is their meaning: `DeviceTypeIdents()[type]` and the class-name table are indexed by `TDeviceType`, and the protocol and mode tables by their enums. A reflow must not drop, duplicate or reorder any entry. I will check that `DeviceTypeIdents` still runs from `dtKL` to `dtConverterJX`, that `DeviceTypeClassNames` still ends with `TccnConverterJXDev`, and that the Cyrillic strings such as `u"МЭК 101"_s` and `u"ОП - RS232 (USB)"_s` come through byte for byte. The formatter only moves whitespace, but that is the thing to confirm. In `DeviceTypeSupportedProtocols`, folding a `return` onto its `case` line has to keep the fall-through groups: `dtKL2` still falls into `dtKL2A` and returns `tarvel101`. The `dtR5AS` through `dtM7SQ` group still returns `all`, and `dtG3`, `dtTW` and `dtConverterJX` still return `modbusRtu`.

Other files need the same pass. This covers the `TccnDeviceTypeOptions` constructor and the `kPolledDeviceTypes` array in the options header, and `ConfigureMonitorOptions` with its `allModes` set. It also covers the connection-list stream tests, where comment columns after `input.push_back` shrink and long `EXPECT_TRUE` lines wrap. In the frame tests, `Full` gets a full body and the `TreeLines` expectations are repacked. Strings with byte escapes like `QByteArray("\x14")` and the hex literals must stay the same, only split across lines at `+` or after `EXPECT_TRUE(`. I will leave the existing spelling inside the expected error message alone, since changing it would be a behaviour change and is out of scope here.

I considered excluding the tables from formatting with guard comments to keep the hand alignment. But that hand alignment is already inconsistent, and exclusions would leave two styles in the file. Letting the formatter own them is simpler.

For testing, no new test is needed, because the behaviour does not change. The existing suites should pass unchanged as the proof. The stream tests pin the binary tags and text blocks, `SortByTypeNumberProtocolModeThenID` pins ordering by type, and the frame tests pin the tree built from `DeviceTypeFullNames`. The one extra check worth making is to run the formatter a second time on the result and confirm it produces no changes.